Several system tests that drive the real modal windows from the keyboard each build their own timer-driven player: switching the operator seam off, polling for the active modal window, answering it and restoring the scripted operator. Each copy differs slightly and is hard to read. I want one shared way to script these answers so the tests state only the steps that differ.

Today each test installs a null operator seam, starts a 20 ms QTimer that looks at QApplication::activeModalWidget, tracks a step counter (or, in the delete test, a bool) to decide what is expected next, answers from a singleShot because the answer opens the next modal loop and blocks there, then presses Ctrl+key on the list and reinstalls m_operator. The delete test even differs: it uses qobject_cast and a bool, and the shell test does not focus the list first. I will put this in the fixture as one method taking the key and an ordered list of answers, each saying whether the window is a message box and what to do with it. It returns how many answers were given, which replaces the step counters in the expectations.

Matching by kind in order keeps the old guard: a window of the wrong kind is skipped until the expected one appears. One edge case is two answers of the same kind in a row, where a window still up might probably be answered twice; the current tests alternate kinds. The answer is captured by reference into the vector, which is never resized while the timer runs. Tests should check the returned count and the file contents as before.